A 1013 message counts as stating the instant of the epochs around it even when only one epoch lies beside it, or when the epochs on either side are far apart in time. A 1013 at the edge of a file or across a gap can then be wrongly judged a lone fact and set aside from the era. Only 1013s truly inside a run of epochs should be judged against those epochs' time of week.

Right now markLoneDates takes the epochs around a 1013 from epochsAround and uses whichever one exists, preferring the one before. So a 1013 that opens or closes a file, or sits where the stream broke off, still gets tied to a single neighbouring epoch whose time of week may have nothing to do with it. I will call a 1013 amid epochs only when both an epoch before and one after exist in its file. I also require that the epoch after, read through EpochTime relative to the one before, lies within kStretchGap of it either way once the difference is folded modulo kWeek. Only then does ei take the before epoch. Otherwise ei is -1 and the 1013 goes down the existing path: set beside the facts of its file if that file has records. If it has none, it is compared within a week of every record of the run.

The header comment has to say what "amid" now means, and the lone test is to read as either the date not fitting the time of week or no record lying within kAgree of it. The code for that condition still needs a look so it matches. Tests should pin down a 1013 with epochs on one side only, one between epochs farther apart than kStretchGap, and one between close epochs across a week boundary, which the fold should keep amid.